Open host files are passed around as bare integer descriptors, with -1 meaning "not open" and `fd_ >= 0` / `fd_ < 0` checks repeated everywhere. This ties the code to POSIX and invites sign mistakes. The line reader, the regular-file opener and the append path should hold and pass opaque file handles instead, with unchanged behaviour.

Today LineReader keeps an `int fd_` that starts at -1. It copies it from `owned_.fd()` or borrows it from `lock.fd()`, tests it with `fd_ >= 0` in isOpen() and with `fd_ < 0` in the constructor and in SeekTo. It hands it to `CurrentEnv().Read` in Fill, SeekTo and LengthOfRest. RegularOpen does the same with its own int, and the append code hands `fd()` from its HostFile to Env. I am swapping the member for a FileHandle whose default state is not open. Every sign check becomes `handle_.isOpen()`, and the handle goes straight to Env's Open, Read, StatOpen, Truncate and Revalidate. I considered keeping the int and adding a helper, but that would leave the descriptor leaking into every Env call.

The borrowed case still needs a look. Copying the handle from the lock must not take ownership, and only HostFile should close. So I need to check how FileHandle copies, and make HostFile, FileLock and Env take and return handles. Tests should pin a missing file with kStayClosed, where isOpen() is false and reading hits eof. They should also cover a reader on a lock's handle reading at explicit offsets after SeekTo.